A range's Borders collection handles only the edge and diagonal indexes. Borders(11) (xlInsideVertical) and Borders(12) (xlInsideHorizontal) are rejected as if they were bad indexes. Code written for the desktop spreadsheet uses these indexes to draw and inspect the lines between a table's cells, and here it fails.

Reading an inside border should give what every inside line of the range shares, and Null when those lines differ. Writing an inside border should set every line between the cells. For a range with no inside line, such as a single cell, a single row or a single column, reads should be Null and writes should do nothing rather than raise.

Right now Borders(index) accepts 5 through 10, which are the diagonals and the four edges. Anything else raises AutomationError, and the existing test checks that with index 11. The office adapter picks a cell property per index through borderProperty, which returns nullptr for every other index. ComputedBorder then answers LineStyle, Weight, ColorIndex and Color from a single property of the range. Index 11 and index 12 have no such property, so they land in the error path.

An inside line is not one property. It is every internal boundary in the range: the Right border of each cell except the last column, matched by the Left border of its neighbour. The horizontal case works the same way with Bottom and Top. I will treat a write as a write to each of those cell sides. A read becomes the common value across them, or Null where they disagree. That is how the edges of a multi-cell range already behave. I want the answer worked out from the cells grouped by format in a few bridge calls, not one call per cell. A per-cell loop would be simpler, but it would be slow on a real table.

The degenerate cases come next. A single cell has no inside line in either direction. A one-column range like B3:B5 has no vertical inside line. A read there should give Null for LineStyle and Color. A write should touch nothing, so neighbouring borders, like B3's right side, keep their values. The valid range grows to 5 through 12, so the out-of-range check moves up to 13. Index 4 and a missing index must still raise.

In the test, I will write xlDash to xlInsideVertical and xlThick to xlInsideHorizontal on B3:D5. Then I check every cell side. The Left and Right lines on interior boundaries should be dashed and the outer ones empty. Interior Top weights should be thick and the top row's weight thin. Interior Bottom lines should have the style the thick write implies, and the bottom row's should be empty.

The reads should return the dash and the thick weight. Edge reads should stay unaffected: the left edge still reads xlLineStyleNone. Next I change one interior right border and confirm the vertical read of B3:D5 turns Null, while B3:D3, which does not include that cell, still reads dash. Last, I run the no-inside-line cases for both reads and writes.